Loading a map reads the whole file into a std::vector, and that vector zero-fills its full size before the file's bytes overwrite it. For large maps this extra pass makes loading slower than it needs to be. The map loader should read the file into memory once, with no zeroing first, and keep those bytes for the lumps to view.

Today BspReader::Read calls platform::ReadFileBytes, which sizes a std::vector<uint8_t> to the stat size. That value-initialises every byte, and then fread overwrites them. Parse then moves the vector into a shared_ptr held as BspData::fileBytes. The zero fill is wasted work on a buffer the file fills completely anyway. I am moving the reader onto the new platform::FileBytes, a malloc-backed buffer that is never zeroed, filled by ReadWholeFile.

In this file, Read switches to ReadWholeFile, and the rvalue overload of Parse takes FileBytes&&. The span overload copies into a FileBytes instead of a vector. The header declaration and BspData::fileBytes change to match. ReadAll takes a span, so it should accept the new buffer as long as FileBytes behaves as a contiguous range. I still need to check that.

I am keeping ReadFileBytes as a vector wrapper for other callers rather than changing its return type everywhere. Empty files still need a non-null buffer. A file that grows or shrinks after the stat must come back whole or cut to what was read. A benchmark should compare the plain vector read against the read without zero fill.